Tests that check files written by the library and that feed it standard input lack some platform helpers. They can turn text into the bytes a text-mode write produces, but they cannot turn such bytes back into text. They cannot tell whether a path still names the same file or a new one that took its name after a replace. And they cannot give the process the end of its input while a stdin pipe stays in place. These helpers are wanted on Windows and POSIX alike.

The Windows test-support file has TextFile, which turns "\n" into the platform line end, and a StdinPipe whose write end stays open until the destructor runs. For the reverse of TextFile, I drop each '\r' that comes right before a '\n' and keep a lone '\r', so the text round-trips as long as it had no "\r\n" of its own. To tell one file from another, I open the path with zero access rights and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens as well. I share read, write and delete so that I do not get in the way of a rename the code under test may be doing. I then combine nFileIndexHigh and nFileIndexLow into the id. When the open or the query fails I return 0, which is the header's "cannot be read" value. POSIX uses st_ino from stat for the same purpose. That fits the new write-beside-then-MoveFileEx replace, where the path ends up naming a different file.

StdinPipe::End closes write_ and sets it to -1. This makes a later Write return false, and the destructor probably has to skip a handle that is already closed, which still needs checking. Tests should pin down three things. The id changes after a replace and stays the same after a plain rewrite. FromTextFile undoes TextFile. A read after End sees end of input.